Some source lines are too long or misaligned compared with the project's formatting style. One example is a throw in TOffenerKalender::ErsetzeDatei that runs past the column limit, and another is a parameter in TSchreibung::Fuehre that is off by one column. These should be reformatted to match the style so formatter checks pass and diffs stay clean.

This file has two small deviations from what the formatter produces. In ErsetzeDatei, the throw that picks between sqlite3_errmsg and TKalenderVerbindung::SqliteFehlerText sits on one line that goes past the column limit. In TSchreibung::Fuehre, the continuation parameter arbeit is one column short of lining up under the opening parenthesis. Other files in the project have the same kind of drift: long comments, include order, and wrapped calls. So I'm treating this as one formatting pass, probably clang-format with a column limit near 100, across the sources.

Behaviour must not change at all. I break the conditional after its first branch and align the second branch under it, and I shift the parameter by one space. I'm avoiding manual rewrites such as pulling the message into a local variable, because the formatter would not produce that and it would make the pass harder to review. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.